LoadControl and UnloadControl only accept a control that belongs to a control array. Any other kind of array element that scripts should be able to load or unload is simply rejected with False. These script functions should work with any loadable array element. Each element should decide for itself how it loads, and should keep reporting failure when loading is refused.

Right now the shared loadOrUnload lambda dynamic_casts its argument to ControlObject. It returns False if the cast fails or if control->Array() is null, and otherwise calls Array()->Load or Unload with ArrayIndex(). Because of this the script library knows ControlObject's internals, and no other kind of element can take part. Rather than adding more casts to the lambda, I want a small abstract interface with LoadElement and UnloadElement that throw when the array refuses. The lambda will cast to that interface and delegate to it. ControlObject implements it by checking array_ and calling Load or Unload on index_.

A control that is not in an array now passes the cast, so the null-array check moves into ControlObject. It throws ControlError 343, "Object not an array". The lambda still catches std::exception and returns False, so that behaviour stays the same, assuming ControlError derives from std::exception, which I still need to check. Tests should cover a successful load and unload, a non-array control returning False, and a non-object argument returning False.